The platform layer only has a Unix backend, and its interface assumes Unix. The cross-process lock is a block of memory placed inside a shared object and set up by the caller, which a Win32 host cannot provide: its lock is a named kernel object. Descriptors are plain ints, and the error constants are errno values. I want the interface to carry a Win32 backend under Wine as well as the Unix one, with the same behaviour on both: a shared lock, open to every user, that counts an abandoned lock as obtained.

Today the lock is four calls: platMutexSize, platMutexInit, platMutexWait and platMutexRelease. All of them but platMutexSize work on a raw pointer. The library attach code opens a named object of platMutexSize bytes with platObjectOpen. When the object comes back fresh it calls platMutexInit on the mapped view. If that fails, it closes the object and reports PLAT_ERR_IO. This fits a process-shared, robust pthread mutex. It does not fit Win32, where the equivalent is a named mutex handle that reports abandonment through the wait itself and cannot live in mapped memory. The fault is in the interface, which exposes the mutex's storage.

So I am making the lock a named thing in its own right. platLockOpen takes the base name, applies the namespace prefix itself, fills a PlatObject and sets *err on failure. platLockClose, platLockWait and platLockRelease take that PlatObject. The Unix backend keeps its design underneath: it opens an object of sizeof(pthread_mutex_t), runs the mutex setup when the object is fresh, and on a setup failure closes the object and sets EIO. The caller no longer sees a size or an init step. I considered keeping the pointer interface and having the Win32 backend fake it with a handle stashed in shared memory. That would mean handles shared across processes by value, which do not work that way, so the named-object form is cleaner. The old comment about the security descriptor step having nothing that can fail also goes, since on Win32 it can.

Reusing PlatObject for the lock means its fd must hold a HANDLE. A HANDLE is pointer-sized, so I am changing fd to intptr_t and keeping -1 as the closed value. The Win32 backend will probably need to store -1 itself, because some Win32 calls report failure as NULL rather than INVALID_HANDLE_VALUE. That needs a look when I write it. The error numbers become host-specific. On Win32, PLAT_ERR_IO is ERROR_IO_DEVICE (1117) and PLAT_ERR_NOENT is ERROR_FILE_NOT_FOUND (2). On Unix they stay EIO (5) and ENOENT (2). The comment on platErrorText now says which kind of code each host uses. Callers that compare against these constants keep working; any code that tests raw errno values directly still needs a look.

Two small services join the interface. platExePath returns the program's own file, next to platExeFolder. platLinkFile gives an existing file a second name in the same folder. Both are probably needed by the Win32 side or its tests; I will check where they get called before settling their wording. The attach code switches to platLockOpen and platLockClose on every path: the failed block open, the failed attach, and detach. libraryLockWait and libraryLockRelease pass &mutexObject instead of mutexObject.addr. Anything else that calls the old mutex functions needs the same rename.

The tests should run real processes under Wine. One process holds the lock while another, given a short wait through KALU_TEST_LOCK_WAIT_MS, must time out. Then the holder is killed while holding the lock, and the next waiter must get it. The block must be shared between a keeper and a second process, and must come back zeroed once the last handle is gone. The Unix tests for fresh-object setup and the owner-died path should pass unchanged through the new calls.